The tracker's main window and the Morvane window each carry their own copy of the radio tuning handling: the tuning keys, the passband step and the 300 ms tick pause. The two copies have already drifted apart. I want one shared implementation so both windows behave alike and stay that way.

Today both windows do the same work. Each installs an application-wide event filter so the tuning keys, probably mapped through RadioKeys, reach the window whatever has focus. Each has a stepPassband that returns when CAT is off. Otherwise it stops the tick, sends radio.stepPassband(hz) at once, starts a single-shot m_stepTimer for kPassbandStepPauseMs and refreshes. When that timer fires, it calls passbandStepEnded and restarts the tick. The copies already differ in one place: MainWindow restarts the tick only when the clock mode is RealTime, while MorvaneWindow restarts it unconditionally.

I'm moving this into one helper object, owned by each window and built with the tracker, the window, a refresh callback and a tick-running callback. I prefer callbacks over a shared base window because the two windows have little else in common. The FrequencyPanelView step callback will then go to the helper. In the Morvane header, eventFilter, stepPassband and m_stepTimer go, and the helper gets a forward declaration and a member. The matching includes and constants leave the .cpp files.

The RealTime check has to survive. I still need to decide whether it lives in the shared code or in MainWindow's tick callback, so that a step in preview or MA mode never restarts the tick.

Tests should pin down several things:
- A step with CAT off does nothing.
- A step pauses the tick and resumes it only after the pause, with passbandStepEnded called once.
- Rapid steps extend the pause.
- The keys still work when a child widget has focus.